In the playback and recording paths that open PulseAudio streams, the local pa_sample_spec is named `spec`. That name says nothing about what the value holds, and it reads like a generic "specification" next to other settings such as the buffer attributes. I'd like the local in both the transmitter's output sink and the receiver's sound-card input to have a name that says it is the stream's sample format. Behaviour must stay exactly the same.

In PlaybackSink::open, one pa_sample_spec holding 16-bit native-endian mono at the requested sampleRate is built and used in three places. pa_sample_spec_valid checks it before the "cannot play … samples a second" failure. pa_stream_new receives it when creating the "transmitter output" stream. pa_usec_to_bytes uses it to turn latencyMs into the tlength byte count. The receiver's SoundCardInput does the same, with fragsize in place of tlength. In both places the variable is called `spec`, which is vague in a function that also fills a pa_buffer_attr called `attributes`.

I'm renaming it to `sampleFormat` in both files so the two stay parallel. I considered a shared helper that builds the spec, but each site does its own validity check with a different failure message, so a plain rename is the smaller and clearer step. The longer name pushes the pa_stream_new call in the sink and the fragsize assignment in the input past the line width. Those lines get rewrapped, and the input's brace initializer wraps too. I'll run the formatter rather than wrap them by hand.

Nothing changes at runtime: same format, same channel count, same sampleRate <= 0 guard, same byte conversions. The risk is a missed use of the old name, which the compiler would catch. Other PulseAudio code in the project probably has its own `spec` locals and is still worth a look for consistency. No new test is needed. The existing build and any stream-opening tests should pass unchanged.